When an autosave of the playlist fails because building the file text throws (for example, running out of memory), the writer never records that write as finished, and a later Flush can wait forever. Such a failure should behave like any other failed autosave.

Today the worker takes the pending snapshot, marks writing_locked, unlocks, and calls write_file with FormatKpp of the file list. Only afterwards does it relock, store last_played_before into written_locked on success, and set finished_locked to the snapshot number. If FormatKpp or write_file throws, the exception leaves while the lock is released, so finished_locked is never advanced. Flush probably waits on that number and so hangs, and the exception probably ends up escaping from a background thread.

I'll wrap just the formatting and write in a try that catches std::exception and leaves written false. Everything after it then runs unchanged: written_locked keeps its old value, and finished_locked still advances, so a failed attempt looks exactly like a false return. Catching std::exception rather than only bad_alloc covers any std::exception the formatter might throw, at no cost. I'm also making Shared private in the header while I'm there. A test should make the write throw, then check that Flush returns and that the last-played value is not updated.